Reading a boolean setting fetches the stored value twice. `ReadBool` first reads the value to check for "true"/"false" text. If that fails, it looks the name up again in order to treat it as a number. The second lookup is wasted work. It can also disagree with the first one if the setting changes in between. `ReadBool` should decide from the one value it already holds. It must keep exactly the same number rules `ReadInteger` uses, and both public methods should behave as they do now.

Right now `ReadInteger` holds all the logic for turning a stored QVariant into an int. A whole number is accepted only if it fits between INT_MIN and INT_MAX. A Bool becomes 1 or 0. A QString goes through `ParseInteger`. Anything else gives nullopt. `ReadBool` calls `MImpl->Value(name)`, checks string text against "true" and "false" case-insensitively, and then falls back to `ReadInteger(name)`. That fallback goes back through `MImpl->Value` a second time instead of reusing the variant it already has. The cause is simply that the conversion is tied to a name lookup rather than to a value.

I'll move the conversion into a helper in the anonymous namespace, `IntegerValue`, which takes a QVariant. `ReadInteger` becomes a one-line call to it on `MImpl->Value(name)`, and `ReadBool` calls it on its own `value`. I could give `ReadInteger` an overload that takes a QVariant, but that widens the class's interface just to serve one internal caller. A file-local helper keeps the header untouched. I should still check that nothing else in the project depends on `ReadBool` going through `ReadInteger`.

The behaviour must stay the same. "TRUE" and "False" still resolve as text. A numeric string like "2" still becomes true through `ParseInteger`. A real Bool still maps through 1 or 0. A 64-bit integer outside the int range still gives nullopt from both methods. Tests should pin these cases for `ReadBool` and `ReadInteger` side by side: text booleans in mixed case, numeric strings, 0 and non-zero ints, out-of-range integers, and an unsupported type or missing value returning nullopt.